Under load, the music's audio output can run dry. It plays what it holds, and then its clock stands still until the decoder feeds it again. The microphone keeps capturing in real time during that stall. Today the voice captured in such a long frame gets placed so that the silence heard during the stall takes the song time that was actually sung. The sung voice then lands on song time that was already judged, so a page sung in full can score about half. Singing in time should score the same whether or not the music stalled.

Right now ScoreBlocks clamps the end of a frame's capture blocks to `newest` and then lays the blocks back to back, ending there. That works when a frame carries more sound than song time only because the capture delivered it late, so the oldest surplus is the part to drop. It breaks when the song clock stood during the frame. In that case the newest blocks are the silence heard while the clock stood, and they should sit where it stood. Shifting the whole run back pushes the earlier sung blocks onto time that `judgedUntil` already covers, so they score nothing.

I need to tell these two cases apart. A stall shows up in three ways: the overrun past `newest` is larger than 0.1 s, the song clock itself advanced a long way since the previous frame, and the voice is already placed. I also want the queue not to be catching up, so I check `!queueFilled`. To know how far the clock advanced, I will store the previous `voiceClock_` in a new member that ReadClock sets before it overwrites the clock. The threshold is a new constant at 0.1 s, which is above the one-period overrun that steady frames have. When I detect a stall, I skip the early clamp: blocks keep their times from the true start, and each span's `from` and `to` are capped at `newest`. That way the stalled tail collapses onto the standing clock and does not spill past it. `voice.end` must still stop at `newest`, so I apply the clamp after the loop. Short frames with a surplus behave as before.

The test should drive long frames where the clock ran dry, landing on a note, in a rest, and across a hitch where the capture lags behind. Each case should match the steady score to within 1 %.